The Linux and Windows platform files each carry their own copy of two pieces of logic: turning a socket poll result into timed out, failed or readable, and reading a whole file of known size into one buffer with a size limit, an out-of-memory check and short-read detection. The copies can quietly drift apart, so the two systems may end up reporting the same situation differently. The header also promises that the file is shared with no other opener, which is true only on Windows. I want one shared behaviour on both platforms and documentation that says what POSIX actually guarantees.

Today `WaitReadable` on Linux calls `poll` and on Windows calls `WSAPoll`. Both then apply the same mapping: a result of zero or less is `TimedOut`, which also covers a signal interruption so the caller simply waits again. `POLLERR` or `POLLNVAL` in `revents` is `Failed`, and anything else is `Readable`. `ReadWholeFile` works the same way on both. It takes the size from `fstat` or `GetFileSizeEx`, refuses anything above `maxSize` as `TooLarge`, and allocates the buffer while catching `bad_alloc` to report a no-memory error. It then loops on reads until full, reporting `ShortRead` with the system error on failure, or with 0 on a premature end. Only the raw read call and the error numbers actually differ between the platforms.

I plan to move the shared policy into a common internal header. One helper maps the poll count and an error flag to a `SocketWait`. The other takes the file size, the limit, a read callable and the output buffer. The callable receives a destination and a byte count and returns the bytes read, 0 at end of file, or a negative value with `error` set. A callable fits better than an interface here because each platform's quirks stay local. Linux retries `EINTR` inside its lambda. Windows converts the `BOOL` from `ReadFile` and caps each request at 1 << 30 bytes so the count cannot overflow the `DWORD` cast. The common code still has to name the too-large and no-memory errors, so each platform needs a no-memory constant alongside the existing `kErrorFileTooLarge`. That replaces the literal `EFBIG`, `ENOMEM` and `ERROR_NOT_ENOUGH_MEMORY` values, and the `<new>` includes can go from both files. On Linux the size check now runs after the `O_NONBLOCK` clearing and `posix_fadvise`, which only costs three cheap calls on an oversized file.

The Linux lambda sets `error` even on a successful read. I expect the helper to read `error` only when the result is negative, but I need to confirm that when writing it. I will also correct the header comment: POSIX has no sharing lock, so a concurrent writer can shrink the file, and that shows up as `ShortRead`. A file that grows is read only up to its size at the time of the stat. The Linux file's opening comment should describe glibc and `flock` more precisely.

Tests should exercise the shared helpers with fake readers. A size exactly equal to `maxSize` must be accepted, because the comparison is strictly greater. A zero-size file should succeed with empty data. Partial reads should accumulate. A 0 mid-way should give `ShortRead` with error 0, and a negative result should carry the reader's error. On every failure `data` should stay empty. For the wait mapping, cover negative, zero and positive counts, each with and without the error flag.